The program object exposes every window under an opaque numbered name: Form1, Form10, Form2 through Form18. Inside those windows the controls are named the same way: Text5, Command2, Option7. The beam calculation module is called Module1. Nobody can read a test or a caller and tell which dialog or button it touches without looking up a mapping. I want the windows, their controls and the calculation module named for what they do. The change is meant purely to make the code readable, so behaviour must stay exactly the same.

The header declares the main program class. Right now it holds seventeen ui::FormSlot members, each called FormN after the class it builds. Each one constructs its window lazily through a lambda that passes *this. It also keeps the big calculation tables in a std::unique_ptr<vorn::Module1> and hands them out through Module(). The includes follow the same numbering: mainwin/form1.h, results/form10.h, beam/module1.h and so on. Even the usage comment at the top of the file tells a reader to type into Form1->Text5 and click Command2, and that says nothing useful.

The trouble is only that the names carry no meaning. Each window already has a clear purpose, and the tests show it. Form15 takes the user's name at registration and Form18 changes it. Form17 is the site list, Form7 and Form8 edit and choose output data, and Form5 is the optional filter. Form9 takes a measured exposure, Form6 asks whether to exit, Form11 is the fit dialog and Form12 handles fluoroscopy. Form13 picks the surface shape, Form14 previews that shape and Form16 explains the ATR. On the results side, Form10 is the result window, and Form2 and Form3 save and read results. I'll rename the classes, and their headers with them, to MainWindow, ResultWindow, FitDialog, ShapePreviewWindow and the rest. Slot members take the lower-camel form: mainWindow, resultWindow, fitDialog. Module1 becomes BeamCalculation in beam/beam_calculation.h.

I could add descriptive aliases next to the old slots so callers move across slowly. That would keep two names alive for every window and double the surface that readers have to learn. A clean rename is simpler, and the compiler will catch every missed caller. The Module() accessor keeps its name so callers of it don't have to change, though its return type changes to BeamCalculation&. The comment beside module_ about keeping the large tables off the stack still holds.

Everything around the slots stays put: the lambda factories, MainWindowPort, FolderLock, Results and AddingRowFlag. The slot order stays the same too, so construction order doesn't move. I'll update the usage comment to read mainWindow->tubeVoltageBox and calculateButton, so it matches.

Other code has to move in step. Every window's source gets its new class and header name. The controls inside the windows get meaningful names as well: welcomeButton for the old Command8, nameBox, okButton and cancelButton in the registration dialog, and noButton in the exit dialog. The result window's Picture2 becomes tablePicture. Every test that reaches into program->FormN or a numbered control needs updating, and so do the Qt binding tests. I also still need to check how the qt::QtServices side and any build lists refer to these headers.

The tests themselves are the check. The registration tests assert the same file line counts and caption text under the new names, and they keep that strength only if the assertions stay untouched apart from the identifiers. The GUI screenshot tests keep their snapshot keys, such as "form15_registration", so the existing reference images still match. Any difference in those images would point to a behaviour change and not just a rename.